The local lesson service loses everything a real service would keep across a restart. Stop it and start it again on the same data folder, and every bearer token is invalid, anyone who signed up by phone is gone, client ids change, and a lesson that was open cannot be resumed with the connection token from its pre-check. This makes restart scenarios impossible to test against the service. After a restart on the same data folder, sign-ins, registered users, client ids and open lessons should carry over, and revocations should stay in force. A corrupt saved state should stop the start with an error that names the file, and the file should be left untouched.

Today the account store keeps everything in memory and reseeds at every start, as its header comment says. Seeding brings back the fixed users. It does not bring back the accounts created through the phone-code login, which get ids from 2001 upwards. It also drops the bearer tokens in `tokens_`, the one-time connection tokens in `connectionTokens_`, and probably each account's client id. So a client that was signed in before a restart gets 401 afterwards. A lesson that dropped abnormally because the service stopped also cannot resume, even though the same drop without a restart can, as the existing one-time-token test shows.

I plan to keep reseeding and lay a sessions file over it. The file lives in the data folder and holds only what a real service would keep in its database: the phone-registered accounts (id, phone, name), the client id of every account that is not deleted, the bearer tokens, and the unexpired connection tokens. The code suggests an alternative: serialise the whole account store and skip seeding. That would tie the seeded test users to whatever was on disk and make the seed password and fixtures drift. Overlaying the file keeps the seed authoritative and persists only the runtime state. When the store takes back registered users, `nextUserId_` has to move past the highest restored id so new sign-ups don't collide with them.

The file has to be written whenever that state changes, not only at shutdown, because the test stops the service by destroying it without a clean close. Revocation is one of those changes. The store should save after `revokeBearerTokens` and after issuing or consuming tokens, so a revoked user stays at 401 after a restart. A failed write should be logged without taking the service down.

There are several edge cases. Connection tokens whose expiry has passed, or fails to parse, are dropped on load. A null `scheduleId` has to round-trip as no schedule. Client ids for accounts that no longer exist are ignored. A file that is not JSON, not an object, or is missing a key such as `registered` or has the wrong types must fail the start. The error names the path, and the store returns before it takes over the file, so the broken file is never overwritten. A missing file means starting fresh, and the store writes a new one straight away.

`DevServer::start` needs to call the new store method right after building the account store, with the absolute path of `sessions.json` under `options_.dataDir`, and return false with the error before the chat hub is built. The header comment about "a restart reseeds" needs updating.

The test should sign in a newcomer by code, note a seeded user's `clientId`, and open a trial lesson. It then resets the server, waits for the socket to drop, and starts again on the same data folder. After that it checks three things: the seeded user's bearer token still resolves to the same id and clientId, and the newcomer's to the same id and name; the old connection token still opens the lesson; and after `/revoke` and another restart, the seeded user gets 401 on both HTTP and chat. Last, it writes `{"registered": 7}` into the file and expects the start to fail. The fixture probably surfaces this as a `runtime_error` whose message should mention `sessions.json`. Removing the file must then succeed, which shows it was left in place, and a clean start must work.